Writing a report to PDF from the command line currently needs the full graphical reports window. The report command builds that window, looks up report names in its combo box, and replaces its Usage range dialog so that no dialog appears, all to fill a preview frame. It therefore refuses to run unless a full widget application exists, and it depends on the window's controls. Recording pages, measuring text and writing a PDF should work without any widget, so the command-line report can run with only the GUI libraries. The on-screen preview should keep working as it does now.

Right now TFormGenWin does everything itself. It owns the paper size in tenths of an inch and derives the page size from it. It holds the text font, brush, pen width and text flags, and keeps the command list with its shared draw states. It records through Line, Box, TextRect and the other primitives, measures text through a 96-pixels-per-inch metrics cache, and writes PDFs through SaveToPdf. Its constructor also installs the font substitutes. None of that needs a QFrame, but it sits inside one. As a result, anything that only wants the recorded pages or a PDF has to create a widget, and in practice the whole TFormSecDB window.

The admin report command shows the cost. It constructs TFormSecDB and turns off the window's options so the wait box stays hidden. It finds the report index by walking cmboxReportType. For the Usage report it installs a RangeAnswer that temporarily replaces the usage range dialog, and it queries the LOG table itself for the default range. Because of all this it insists on a QApplication.

I'll move the recording side into a plain class, TPageDocument, and have TFormGenWin derive from both QFrame and the document. QFrame stays first so the QObject layout holds. I prefer inheritance over holding a document member. Report producers call primitives like Line and NewPage directly on fgwMain, and forwarding every primitive and property through the window would double the interface for nothing. The window then keeps only what is about viewing and printing: the current page, zoom, the print settings, drag handling and the navigator. It needs two hooks. pageSizeChanged, overridden, resizes the page image and reapplies the zoom fit, replacing the old applyPageSize. record, overridden, adds the wait box for foShowDialog, shows page 1 and tells the navigator. Execute still rebuilds through OnBuildReport.

One clash needs care. QFrame has a Box value in its shape enum, which would make the document's Box primitive ambiguous inside the window. I'll bring it in with using TPageDocument::Box. The destructor switches from clearCommands to the document's clearPages before it notifies the navigator. The font substitute installation leaves the window's constructor. It probably belongs in the document now, but I still need to check that it runs on every path that measures text, the admin path included. TFormGenWinPrinter is a friend and reads the commands; it still needs a look to confirm it goes through the document's accessors.

With the document independent, the admin command can work from report definitions, TReportDefinitions, instead of the window. names and indexOf give it the report list. A span per report gives the default range, so the generic reportRange replaces the Usage-only query and RangeAnswer goes away. writePdf takes a const TPageDocument. The application check drops to QGuiApplication, since fonts and PDF output still need the GUI libraries but no widgets do. TFormSecDB gets a definitions member that the preview uses, so the window and the command build the same layouts.

Tests should check the following. Recording into a bare document under QGuiApplication gives the same commands per page and the same pageRange results as before. Text width and height still come out at 96 pixels per inch. Changing the paper size on the window still resizes the page image, and Execute still lands on page 1 with the navigator notified. The report command accepts names case-insensitively, lists all names on a miss, uses --from/--to or else the data's first and last day, and writes a complete PDF.